When a detail run's frames are gone and the journal shows no run that makes them again exactly, the refusal builds its "go on from the last file before it" offer separately from the replaced-resume-file refusal. The two paths should give their way on the same way, from the record, so both refusals read consistently.

Today the Planner fills two way-on hooks on the JournalQuery. goOnFromTheRecord calls CommandFromTheRecord with INT_MAX and gives back a WayOn, and only the replaced-resume-file refusal uses it. goOnFromFrame is a second path. WhatIsLeft walks r.frames up to the first broken frame, checks each file by bytes, and then calls goOnFromFrame. That copies opt_, takes threads from StateAt when none are given, and offers GoOnFrom with its own fixed wording. So the two refusals choose the starting file and word the offer in separate ways. I will give goOnFromTheRecord a `before` frame and pass it to CommandFromTheRecord, then drop goOnFromFrame completely.

The broken-frames case passes firstBroken, and the replaced-resume case passes INT_MAX. Both then use way.Text with their own label. I still need to check that CommandFromTheRecord looks only at files before `before` and checks their bytes, because the walk over r.frames did that here. The existing test's hook needs the extra int argument. A test should show that the broken-frames refusal offers a way on from the last listed file before the first broken frame. It should also show the "nothing of the run before it is left" text when the record gives no command.